The KML export stops at the first row with an empty latitude, longitude or hemisphere cell. Every fix after that gap is silently dropped. Rows whose coordinates are not numbers are still written as points, placed near 0 with their legs added to the distance. The export should skip only the bad rows and keep going to the end of the table.

Right now, the placemark loop in WriteKmlPlacemarks runs row by row with no upper bound and asks ReadTrackRow what each row is. ReadTrackRow returns End as soon as any of the four coordinate cells is empty, and the loop breaks on that. So one blank cell in the middle of a log cuts off the rest of the track. The latitude and longitude are then read with LeadingDecimal, so junk text still becomes a point with a bogus value. I'll bound the loop by table.rowCount() and reduce ReadTrackRow to a yes/no answer. A row counts only if its hemisphere cells are present and both coordinates scan fully as decimals through TextScanner. No-fix rows are skipped as before.

The End kind goes away entirely, so the enum is replaced by bool. WriteTrackPoints in the document writer needs the same loop change. This file also needs track_table.h now that it calls rowCount directly. Tests should cover three cases. A blank row between valid fixes must not truncate the output. A non-numeric coordinate row must be skipped without adding distance. The last row of the table must still be emitted.